Public headers are included by bare paths like "forms/WbListBox.h" and "cgi/WbFormRefill.h", which can collide with other libraries and don't show they belong to wbforms. Every include should go through a "wbforms/" prefix. This lets outside consumers, such as the example programs, include the library cleanly.

This source file includes its own header as "cgi/WbFormRefill.h". It also includes the form-control headers (WbCheckBox, WbDropDownlist, WbInputForm, WbListBox, WbRadioButton, WbTextArea, WbTextInputField) and "util/WbMiscTools.h" by bare subdirectory paths. Those paths only resolve because the library's source root is on the include path. Directory names like forms/ and util/ are generic enough to clash. I'll prefix each one with "wbforms/". I could instead just add a second include directory, but then both spellings would keep working and the old form would creep back. A single prefixed form is clearer for consumers.

The same rename has to happen across sources, tests, the CLI and examples. Some headers also move between directories: FormFile and Published go from host/ to formfile/, while Bitmaps, Canvas and DesignSurface go to graphics/. Internal helpers like "host/Arithmetic.h" and "host/UnitGuard.h" keep their paths. Test-only "support/" headers stay unprefixed. The build's include directories probably need adjusting so "wbforms/..." resolves, and that still needs checking. The real test is that everything compiles and the existing FormRefill tests still pass.